The TIFF decoder builds its description of a page's samples in two places: the full-size raw decode and the subsampled strip decode used for reduced pages. Each copy sets width, height, channel count, bit depth, premultiplied alpha, signed samples and min-is-white on its own, so the two can drift apart. A fix made to one, such as how a new extra-sample type or photometric is read, could miss the other and leave reduced previews decoding differently from full pages. The wanted outcome is that both paths always describe a page's samples the same way. Decoding behaviour must not change.

Today DecodeRaw handles tiled, min-is-white and non-plain strip pages by filling a CDecodedSamples by hand from the PageLayout. DecodeSubsampledStrips fills one the same way. The only difference between the two is the size: the full decode uses page.width and page.height directly, and the subsampled decode rounds up with (page.width + factor - 1) / factor and the same for height. The other five fields come from the same layout fields in the same way: channels from samples, bits from bits, premultiplied when extraType is EXTRASAMPLE_ASSOCALPHA, signedSamples when format is SAMPLEFORMAT_INT, and minIsWhite when photometric is PHOTOMETRIC_MINISWHITE.

I want one helper near ReadLayout that takes the page and a subsampling factor and returns the filled-in samples description. With a factor of 1 the round-up expression reduces exactly to page.width and page.height, so the full decode can call it with 1 and keep what it does now. I considered two helpers, a full one and a reduced one, but that keeps two places that set the flags. A single function with a factor argument is smaller. Its name and comment should say it describes every factor-th row and column. Allocation stays with the callers, because the limits differ: DecodeRaw allows limits.maxPixelBytes / 3 * 8, and the subsampled path sizes things from the strip size and pixelBytes.

One edge case needs care. The rounding is done in the type of page.width before the cast to int. That matches the current subsampled code, and with factor 1 it matches the current full-size cast. The factor must stay positive, as the callers already assume, since a zero would divide by zero. After this, pixelBytes in the subsampled path is still RowBytes() / width of the returned samples, so nothing downstream changes.

No other file needs to change for this, and neither signature changes. A test should check that the full decode and the reduced decode still give the same pixels as before for min-is-white, premultiplied-alpha and signed-integer pages. It should also decode a page whose width and height are not multiples of the factor and check that the reduced size rounds up. For example, a width of 5 with a factor of 2 should give 3 columns.